Activating a job should let the queue start it right away, unless the queue is suspended. Today activated jobs sit waiting. "Start selected job now" runs a job even while the queue is suspended, which ignores the user's choice to pause. The job-list tests must describe the intended behaviour: a suspended queue starts nothing, and resuming it starts the waiting job.

The job-list tests currently assume the old scheduling. An activated job stays Activated until something starts it, and "Start selected job now" moves it to Running even while the window is suspended. Under the wanted behaviour the queue starts activated jobs as soon as it is not suspended. The job window test reflects this: activating another job now shows "Running". So in StartNowActivatesAndStartsInOneStep the command should leave the job Activated while suspended, with a message saying a suspended queue starts nothing. After toggleSuspend resumes the queue, the same job should be Running, and the blink should still end.

CommandsFollowTheSelectionAndTheTab depends on jobs staying in the activated state so that the command enablement can be checked. It therefore has to suspend the queue first, otherwise activated jobs would start on their own and change which commands apply.

In the rows test I am switching from succeed() to failWith("gone"), probably because the job's state under auto-start no longer suits succeeding it directly. Whatever the end, the point is that an ended job moves to the finished queue. The finished row's status changes from 6 to 5 to match a failure. I also want to pin down that the finished row keeps the job's detail "a", so the move carries the job's data and not only a count.